Batch analysis of project files has three gaps. Its messages and result-code words are always in one language, and the settings file's language choice is ignored. When a run is refused or every trial surface is rejected, the report gives no useful reason. The moving-centre listing for irregular-theory projects with a specific surface cannot be produced, because no project file holds its settings. What's wanted is a batch run that uses the chosen language and explains each failure: the refusal message the user would have seen, or how many surfaces were rejected for each reason. It should also be able to write the moving-centre listing on request.

Today `AnalyseProjectFile` takes only the file and the platform. It reads the project with `BatchMode` set and passes messages straight through. Nothing sets `model.Language`, so a batch run never follows the settings file. When a run is refused, the message goes to the front end and is lost to the `FileReport`. When no selected method gets a factor, the minima stay at 99999 and the summary just prints that number, with nothing saying why.

I'll give the function an options struct with defaults, so existing callers keep compiling. It carries the language plus the moving-centre path, steps, bounds and an optional work area, since a project file has none of these. To catch a refusal, I'll wrap the platform in a keeper. It forwards every call and remembers the last message shown, or the text of an `askOkCancel` the user declined. That is less invasive than threading error text back through the engine. For the all-rejected case I'll add a separate, testable function that builds "no admissible slip surface: of N surfaces, …" from the surface count and a map of result code to count. The header should also document when a result file is written: after any run of a file that could be read, including a refused one, whose minima stay reset at 99999, and never when the file cannot be read.

On edge cases: zero surfaces gets its own phrase, and a code with no known words falls back to "code N". The language byte is treated as Thai only when it equals the Thai constant. `<cstdint>` is needed for `std::uint8_t`. Tests should pin down the message in both languages, including the zero-surface case and an unknown code.